Scanning a large ext2/3/4 volume and listing its tree spends far too long on bookkeeping per file rather than on reading the disk. Every name the directory walk finds costs an inode search, a per-folder hash map, several allocations and a string decode. The `ls` output is then written one line at a time. On volumes with millions of entries this adds up. The scan and the listing should run markedly faster and use less memory for the inode list. Names, sizes, times, deleted/reused flags and the printed paths must stay exactly as they are today.

Today `CollectInodes` walks the groups and reads each inode table in batches of up to one MiB. For every inode whose mode is not 0 it pushes an `ExtInodeInfo` carrying its number and flags. The table-budget and validity checks run inside that same loop. Later, `AddEntry` calls `Inode(number)` for each name found. On the path that does not read on demand, that is a `std::lower_bound` over the whole `inodes_` vector, so every name pays a logarithmic search with cache misses across a vector that may hold millions of records. `AddFoundNames` builds a fresh `std::unordered_map<std::string_view, size_t>` and a fresh keep vector for every folder. `NameText` allocates a new wstring and, for each non-ASCII character, calls `Utf8ToWide` on a substring and allocates again.

The search is the clearest fix. An inode's group and index within the group follow from its number, so a direct lookup is possible. I split the work into two steps. `PlanInodeSlots` runs the validity and budget checks once, up front. It gives each accepted group a base offset in a slot vector and marks the rest `kNoSlots`. `CollectInodeGroups` then reads the tables and stores "index into `inodes_` + 1" in each slot, with 0 meaning the inode was never used. A hash map from number to info would also work, but it costs hashing and node memory. A dense array over `inodesCount_` would waste space on groups that were never used. Slots cost four bytes per used inode, and each of those inodes is at least 128 bytes of table that was read, so the slot vector stays bounded by the volume. Because the slot count is known in advance, I can reserve `inodes_` (capped at 2^22) so it does not grow by copying. Nothing reads `number` or `flags` any more, so they leave the struct; I still need to grep the rest of the project to confirm that. I also drop the batch to 256 KiB, which probably keeps the buffer warmer in cache.

For folder de-duplication I use an open-addressing table of indices into `found_`, kept at most half full. It is reused between folders through `firstOfKey_` and `keep_`. The key stays the inode's four bytes followed by the name, and the live copy still replaces a deleted one. Name appends go through a noinline memcpy helper, because with a length known to be at most 255 the compiler inlines a `rep movs` whose start-up costs more than a short name. `NameInto` decodes UTF-8 inline into a caller's buffer. It accepts only the shortest form, no surrogates and nothing above U+10FFFF, and anything else becomes U+DC00 + byte as before. This relies on `wchar_t` holding a whole code point, which I should confirm for every platform we build.

On edge cases, the on-demand path is untouched apart from `ParseInode` losing its number argument. The lookup must reject number 0, numbers above `inodesCount_`, a zero `inodesPerGroup_`, groups with no slots, and indices at or beyond that group's `usedInodes_`. When the budget runs out, planning breaks, so every later group stays `kNoSlots`, just as the old walk ended there. Inodes past `inodesCount_` inside a table keep slot 0.

Several other places change with this. The header gets the new members and methods and loses the two fields. `BuildEntryTable` must release `inodeSlots_` and `groupSlots_` alongside `inodes_`. `ExtAdapter` gains a `NameInto` override, and `Component` passes a `wstring_view` to a new `SafeComponent` overload. The results tree decodes into a reused buffer, and `ls` batches its lines into 64 KiB blocks using `to_chars`.

Tests should check that `Inode` returns the same info as before across several groups, including a skipped group, an unused slot and the bounds. They should also cover malformed, overlong and surrogate UTF-8 decoding to the escape form, live-over-deleted de-duplication, identical `ls` output, and that `SafeComponent` of a wide name matches its UTF-16 form.